ID3v2Handler's public interface still carries in-memory frame helpers (listFrames, findTextFrame, findGenreFrame) that production code no longer needs. Only tests and the fuzzer use them to check what the streaming reader finds. The handler's API should be narrowed to what the application uses. The tests and the fuzzer should keep their in-memory cross-checks of year, genre and frame listing from test support code.

Right now the read tests call ID3v2Handler::listFrames to turn a tag into id/body pairs. They call ID3v2Handler::findGenreFrame and findTextFrame({"TYER","TDRC"}) to check what the walked year and genre should be for damaged sizes and for frame order, for example that an empty TYER falls through to TDRC. The fuzzer uses the same three functions on raw bytes and to confirm written tags. The handler file is dropping these public functions, along with findAIFFChunk, findWAVChunk and sizeAligns. So the callers need a home for the in-memory logic that is not the production class. I'm putting it in a test-support Id3Frames namespace. I'm also exposing id3v2::frameText from the handler's internals so the support code can decode a frame's text the same way the reader does, rather than copying the decoding logic.

In this test file the change is mechanical. I include "Id3Frames.h" and swap the three call sites to Id3Frames::listFrames, findGenreFrame and findTextFrame, keeping the same arguments and expectations. The assertions must stay the same: the walked year and genre agree with the in-memory search for every damaged-size case, and the first non-empty year frame wins regardless of whether it is TYER or TDRC. If the support versions drift from the old semantics, these tests and the fuzzer's agrees() check are what should catch it. Other callers, probably in other tests, still need a look for any remaining use of the removed functions.